Three small faults in the study session need fixing. Building with GCC 12 gives a false overlap warning on the code that formats the proved result text ("P1 to move: wins by …"), which breaks warning-clean builds. After a new board is set up or a picture is read in, the view still reports the computer move from the old position. And when a file opens but then fails to read, the error says only "Cannot read" with no reason, unlike the open-failure message. The result text itself must not change.

In StudyView::valueText the result string is built as one expression that starts with the literal "P" plus a temporary std::string. GCC 12 reports a false restrict/overlap warning on that "P" + string form. The simplest fix is to start a std::string from "P" and add each piece with +=. Folding " to move: " into the wins/loses literals also saves one append. The output stays the same: "P", the side number, " to move: wins by " or " to move: loses by ", then the absolute margin. The tie case still returns early. The matching helper in the test file builds the text the same way, so the compiler sees the same fix there too.

newBoard and readInto both replace the position, clear redo_, and call positionChanged, but neither resets view_.lastComputerMove. So the view still shows a computer move that belongs to the old board. I set it to ComputerMove::None in both, next to redo_.clear(). It has to happen before positionChanged so that any view refresh sees the cleared value.

openFile already saves errno right after opening, for the open message. For read failures I capture errno just after the read loop, inside the `if (in)` block, before anything else can change it. I then pass it through reasonOf, the same way the open message does. errno after a stream failure is probably not always set, so I start readError at 0. reasonOf presumably returns an empty string for 0, but that still needs a check. Tests should pin the unchanged wording and the cleared last-move after a new board or a read.